A loaded game has no identity of its own. Whether it has already been recorded is guessed from its level, its words and each side's first guess. That guess can count a copy of an ended game twice, or take two different games for the same one. Loading a file also replaces a game under way without asking. The game kept between sessions loses the Scratch Pad and the computer's notes. Each game should carry a lasting identity so a replay of an ended game plays but is not recorded again. A load should ask before giving up the current game, and the kept game should restore the whole board.

Today Contents holds the level, the words, the lists, the daily date, the candidates and the markers. Nothing in it names the game. GameHistory::Holds decides whether a game is already recorded by matching level, words and first guesses, so a save loaded again after its game ended is only recognised by that resemblance. LoadGame puts the file on the board straight away, whatever is in progress. Apply takes the contents alone, so it cannot say which action, a load or something else, should head a message about a replay.

I am adding an id string to Contents, drawn at Start. It goes into saves, the kept copy and the history record. A file in the designed format has no id and gets a fresh one when it loads. Old saves still load and are simply treated as new games. Holds then becomes a lookup by identity, and the GameReplay flag stops a copy from adding a record.

For the board beyond a saved game I use an optional Board nested in Contents. It holds the scratch pad, journalFrom (the computer's turn the journal starts at, 1 by default) and the journal turns. It stays empty in a player's save, so those bytes stay as they are. Capture fills it, and the test helper SavedBytes clears it to compare save bytes. A journal turn still waiting for its count needs care on resume: ResumeMyTurn must take it off and, unless the Expert is playing, put it back once the same guess is made again.

Apply gains a title parameter for the box that reports a replay. LoadGame asks before giving up a game under way and returns false when the player keeps it. Tests should check three things. The board is unchanged until the player answers Yes. A reloaded file saved again differs only by its new identity. An ended game, loaded again, adds no record.